Text files are read with no limit on their size. A huge file can stall the program, and callers cannot tell "too large" apart from "missing" or "unreadable". Files named relative to the program folder are also opened even when a link leads them outside that folder. Language files saved with only line feeds are not split into lines at all. The line reader should cap how much it reads and say why a file failed. It should accept only files that stay inside the program folder, and it should cope with LF-only files.

Right now the `LineReader` constructor opens the path with `QFile`, calls `readAll()` and passes the bytes to `take`, and the only thing it keeps on failure is `errorString()`. `take` splits the text with `splitQuestionLines` for `CrOrLf` and `splitLines` otherwise. `openLanguageFile` asks for `CrOnly`, so a language file with no carriage returns probably comes out as a single line. I'll route the read through the shared `readFile` with `kMaxLineFileBytes`. I'll store its `FileProblem` in `why` so callers such as Form3 can report "too large" on its own. That replaces the `QFileInfo` size pre-check Form3 does today. `take` resets `why` to `None`, because `fromBytes` reaches it without ever reading a file. For line ends, I'll fall back to the question splitter whenever the text has no `\r`. A CR-only split gives nothing useful there, and mixed files still honour the requested mode.

For location, I'll add `openProgramFile`. It resolves the path and returns an empty `LineReader` when `isInside` rejects it, and `openLanguageFile` becomes a thin wrapper over it. I still need to check that a default-constructed reader reports "not found" with `why` at `None`. Otherwise a caller might show a misleading message. Tests should cover several cases: a file over the cap yields `TooLarge` and no lines; an LF-only file opened with `CrOnly` splits correctly; a CR-only file still splits on CR; a link escaping the program folder reads as missing; `fromBytes` leaves `why` at `None`.